Planning totals of 2^31 bytes or more show up wrong as KiB. A 3 GB unit comes out as a negative figure, in the printed and JSON space reports and in the front end's size figure. The KiB figure should be the unsigned total divided by 1024, so it is never negative and at most 4194303. A failed plan should read as 0.

Today PrintSpace and SpaceJson compute the KiB figure as static_cast<int>(total) / kKiB. PlanEverythingOffered returns static_cast<int32_t>(size) / ZYNINSKiB. Any total with the top bit set turns negative before the division. The header comment even calls this "a signed number / 1024". I'll divide the unsigned total instead. The result, at most 4194303, fits an int. I'll add one small helper, ZYNINSSetupKiB, so front-end callers share that conversion rather than each casting on its own. Checking the result for negatives afterward would only hide the wrap. PlanEverythingOffered must map ZYNINSFailed to 0 explicitly, because dividing the failure value would give a large figure.

The header comment for PrintSpace needs to state the new range. A test should cover code and zarn media at 2^31 − 1 and 2^31 bytes, a 3 GB unit, and totals near or at the largest size that saturate to 4194303. It should check both the offered and the selected figures.